Garmin POI (.gpi) files written by Garmin's own tools keep a waypoint's description, address and contact as separate text sub-records after the name, each carrying its own length. We need each of these read as its own record: the texts joined into the comment, line breaks inside a text kept as separators, a phone number taken into the phone column, and a text repeated in the next record kept only once. Text that happens to contain "EN" must stay intact. It matters because real Garmin files are read, shown and saved onward as .ov2.

The existing GpiReader test builds waypoints whose comment comes from loose text blocks, and checks names, coordinates and texts, including that a block starting with a line end is not read. It never builds the layout Garmin's tools actually write: after the name, a run of sub-records, each with a type, flags and size, then the list's length, the language tag "EN", the string length and the text. I suspect the reader finds texts by looking for the "EN" tag rather than walking each sub-record by its declared size. If so, an "EN" inside the text itself ("OPEN EN ROUTE") would be taken as the start of another text, and the reader cannot tell where one record ends. I still need to check the reader against that before I rely on it. Walking by length is the only reading that stays correct whatever bytes the text holds.

To test this I need to build such waypoints, so I want two small helpers. One builds a single text sub-record from a type and a string, wrapping the text in the list with "EN" and both lengths. The other takes the ordinary test Waypoint, rewrites its size field at offset 4 so it covers the main body plus the appended records, and appends them. Reusing Waypoint keeps the coordinates (40.5, -3.5) and the name encoding in one place.

The cases I want pinned down are these. First, a description, address and contact (types 10, 11 and 12) become one comment joined with '&'. The address "Calle Mayor 1\r\nMadrid" gives two parts at its line break. The contact "+34 91 123 45 67" also fills the phone column as "34 91 123 45 67", without the plus. Second, when the address repeats the description word for word, the text appears once. That case ends with a short tail of five bytes that is not a complete record, and the waypoint must still read cleanly rather than fail. The phone is still found there, from the text, even without a contact record. Third, "OPEN EN ROUTE" followed by "Centro" must come back exactly as written.

A table of cases under SCOPED_TRACE keeps each expectation readable. Each case reads a fresh Document from the header, the waypoint and the usual trailer, and compares AllRows against one expected row. Fixture tests of real files now include .gpi saved as .ov2. These unit cases are the precise statement of the record layout behind those results.